The ID3v2 fields we read from a tag can claim the song has a picture when the tag's only picture frame is one TagLib cannot read, such as an encrypted one. Asking for that picture then returns nothing, so the program offers a cover that cannot be shown. Whether a tag "has a picture" should mean that a picture can actually be read from it. Both answers should come from the same notion of which picture frame counts.

Today `id3v2FieldsOf` sets `hasPicture` whenever `tag.frameList("APIC")` is non-empty. `readId3v2Picture` is stricter. It walks the same list, skips any frame that does not `dynamic_cast` to `AttachedPictureFrame`, and keeps the first picture unless a later one is a `FrontCover` and the kept one is not. A frame TagLib could not decode, an encrypted one for instance, still sits under the APIC id but is not an `AttachedPictureFrame`. For such a tag the fields say yes and the picture reader says `nullopt`. The two disagree because each decides on its own what a usable picture frame is.

I want one rule, so I'm moving the selection loop out of `readId3v2Picture` into a helper that takes a `const TagLib::ID3v2::Tag&` and returns the chosen frame or null. `hasPicture` then becomes "the helper found something", and `readId3v2Picture` calls the same helper on `*tag`. I could just add a cast check to the `hasPicture` line. But that would leave two copies of the frame-picking logic that could drift apart again. Sharing the function makes the two answers agree by construction, and the front-cover preference stays exactly as it is. One case to look at is a picture frame that casts fine but holds empty data. What `readId3v2Picture` does with `chosen->picture()` afterwards still decides that case, and it probably deserves a check. I also need to look at how callers obtain `hasPicture`, now that the loader may hand the field reader a tag with picture frames taken out.

A test should build a tag whose only APIC frame is encrypted and expect `hasPicture` false and `readId3v2Picture` empty. A second test should take a tag with a non-front picture followed by a front cover and expect the front cover to be returned. In the fuzz target, the invariant to hold is that `hasPicture` implies `readId3v2Picture` succeeds on the same bytes.